The line standings page layout is off. The filter column on the left is too wide, the two stat tables are too narrow, and the tab area height doesn't fit its content. Rebalance the page so the filter, the two side-by-side tables and the tab area fit snugly without wasted space.

Right now the filter strip is 172 wide and the tab widget starts at 180. The tables are 414 wide, and the right-hand table sits at kTableWidth + 6. The tab widget's width is 1014 - kPagesLeft and its height is 600. That width is tied to a fixed overall width rather than to the tables it holds, so any change to the table width leaves stray space or clips the right table. I'm narrowing the filter to 138 and moving the pages to 146, keeping the same 8-pixel gap. I'm widening the tables to 428 and closing the gap between them to 2.

I'll size the tab widget from the tables instead: 2 * kTableWidth + 6, which leaves a little margin past the right table's edge. Its height goes to 618. With this, a later change to kTableWidth moves the container with it.

Other widgets probably use kFilterWidth, kRightLeft or the old height, such as the legend and the double-click hint label. They still need a look so nothing overlaps.

A layout test should check three things. The right table ends inside the tab widget. The filter ends before kPagesLeft. The page fits the window it lives in.